The personnel record dialog still depends on the main window (`AnaF`) for two things. One is the form setup done on first show, which uses the "PersonelKayt1" menu image. The other is the F12 calculator shortcut. Because of this the dialog cannot be built or opened without the whole main window. I want it to depend only on the records-window layer, with the same behaviour as now.

Today the F12 shortcut in the TK_PersonelF constructor checks `AnaF` and `AnaF->MvCalc1`, then runs `Execute()` on it inside `ui::runGuarded`. The first pass of `showEvent`, guarded by `gosterildi_`, calls `AnaF->FormAyar` with the image it gets from `TAnaF::MenuResim(AnaF->MenuOgesi("PersonelKayt1"))`. Both paths reach into the main form header and its concrete type. That is the coupling to remove. The other record dialogs (hareket, telefon, yed emin, kasa) are moving off `AnaF` to the records-window interfaces in the same way. This dialog should use those same interfaces, not keep its own path into the main window.

I will include `records/KayitPenceresiU.h` instead of `mainwindow/AnaFormU.h`. For the calculator I will go through `KayitPenceresi->HesapMakinesi()`. For form setup I will use `FormAcici->FormAyar` together with `FormAcici->MenuResmi("PersonelKayt1")`, which takes the object name directly, as the sibling forms do. The null guards stay. If `FormAcici` or `KayitPenceresi` is unset, for example in a test without a main window, the dialog should still open and F12 should do nothing. The lambda re-reads the global at call time rather than capturing it, which is fine. A test should open the dialog without a records window and check there is no crash. With one present, it should check that FormAyar receives the "PersonelKayt1" image and that F12 calls the calculator exactly once.